The dynamic-property tests check the values the adapter decodes when the card answers, but nothing checks what happens when a card reports success yet writes nothing back. Nothing checks the length each request offers the card either. A driver like that would leave the record holding whatever the caller had in it, or stale values, and a wrong buffer size could go unnoticed. I want the suite to fix the expected outcome. Every query in the dynamic read goes out with its record's exact size and a known preset. When nothing is written, those presets become the record's values rather than the caller's leftovers.

Today the DynamicPropertyTest cases cover a card that fills in its answers: the ordered read, caching of the record, and link-speed truncation and saturation. What the adapter puts into each buffer before the query, and how many bytes it offers, is only implied. If GetDynamicProperty read into the caller's record directly, or sized a buffer from the wrong type, a card that returns success with an empty answer would pass every existing test. So the behaviour I want to protect is the preset-then-query pattern. Media state starts as NdisMediaStateDisconnected, link speed 0, RSSI -200, both thresholds 0, and the 36-byte SSID buffer all zeros.

To make the preset visible, I script the card with AnswerConnected and then, for the six queries whose values land in the record, answer with an empty payload. Those are media connect status, link speed, RSSI, fragmentation threshold, RTS threshold and SSID. I fill the caller's record with junk first: mediaState 0 and the others 9 or 7. Any field the adapter fails to overwrite then shows up. After the call I expect success and the preset-derived values. Signal has no request of its own, so I expect it at 0 because it is derived from an RSSI of -200. The SSID should come back as an empty string.

The second half pins the wire side. I check the full request list, fourteen requests in the driver's order: configuration at 32 bytes, SSID at 36, BSSID at 6, the vendor OID_JV_CUSTOM at 16, and 4 for each scalar. Checking the count with ASSERT_EQ before indexing keeps an out-of-range read from hiding the real failure, and a SCOPED_TRACE on the index makes a mismatch readable. I also read back the bytes the card received for the preset requests, through ReadU32LE and ReadI32LE at offset 0, plus a whole-vector compare for SSID. That proves the presets were in the buffer when it went out, not patched into the record afterwards. The indices I read follow the order in the table: 1, 2, 4, 9, 11 and 12.

I could split this into one test per field, but the request list is shared and the scripting is the same. One test that reads the whole dynamic record keeps the order and sizes in one table that matches the driver's sequence. Checking only the record and not the request bytes would not tell a preset buffer from a fallback applied after the call, so I keep both halves. The same idea of checking request sizes is going into the static-property test, where configuration is 32 bytes and the other standard requests are 16, 136 and 28.

Edge cases: RSSI is signed, so its preset has to be read as a signed little-endian value. The SSID check compares all 36 bytes, not just the length field. mediaState deliberately starts at 0 in the caller's record, so the test fails if the adapter leaves it alone. This is test-only work, so no production code should need to change if the adapter already behaves this way. If a check fails, that failure is the finding.